The main window's search test checks that the grabbed picture's thumbnail replaces the file icon only after the thumb is painted. Thumbnails are now to be made off the GUI thread during the search and delivered when ready, whether or not the strip is painted. The test should confirm that the real picture reaches the strip as a thumbnail, and it must not depend on a paint.

The test today records the icon's cacheKey, calls grab() on the first thumb to force a paint, and expects the key to change. That matches a strip that loads the picture lazily when painted. The engine now decodes articles on worker threads. TFrmMain gains ThumbnailBox, which returns TThumbnailStrip::ThumbSize, and ThumbnailReady, which hands pixels to Report->Thumbnail. So the thumbnail arrives asynchronously from the workers. A paint-triggered comparison would be both racy and the wrong thing to check.

I'll poll with WaitUntil, with a 30000 ms limit, until the icon's availableSizes() is exactly a single QSize(48, 32). The test picture is 96 by 64, so 48 by 32 is probably its scaled fit in the thumb box. A bare "key changed" check could pass on any icon swap. The exact size instead pins down that the pixels came from this picture, and at the right aspect. The existing isNull check and the click afterwards stay as they are.